Several tests fetch an object from the gateway by ID, wrap it in a typed reference and immediately call methods on it. If the lookup comes back empty, or the object is not of the expected type, the test process crashes on a null dereference. It does not fail cleanly. These tests should instead report a readable failure at the point where the object is missing.

In these tests, results of `GetObject` such as `Ref<ADatabase>`, `Ref<AConnectionPool>`, `Ref<ACubeTable>` and `VoidRef` are used straight away through `->`. That covers the database in TypeWordsAndFlag, the pool in the two connection-pool tests, and similar spots in the parser, presentation, business, identity, security and cross-layer tests. A typed `Ref` is probably empty when the ID is not found or the interface does not match. In that case the test segfaults, takes the rest of the binary down with it, and gives no hint of which lookup failed. My fix is an `ASSERT_TRUE` on each reference right after it is built. That aborts only the current test, and it leaves the expectations that follow unchanged.

Two cases need care. In StatementsKeepTheirLineEnds and LevelsLieInTheDimensionsTheirElementsName the check sits inside a lambda, `expectStatements` in the first. A fatal assertion only returns from the enclosing function, so here it returns from the lambda, not from the test. That is still acceptable, because each lambda returns void and the dereference it guards is the one that would crash. Where two references are declared together, as with `tableKey` and `levelKey`, each one gets its own assertion. No production code changes. The tests should now fail cleanly and still pass when the objects exist.